Several GUI test suites each keep their own copy of the same plumbing around the scripted dialog double. They swap the message service in and out by hand, and they rebuild the list of information-box texts from the recorded calls. The filter and search tests read notices differently from the cleanup and transfer tests, so every change to the double has to be made in several places. The scripted dialogs should offer one shared way to read back the notices shown, and the filter-page and search tests should use it, with exactly the same expected messages.

In this file the filter-page and search tests check `dialogs_->notices` as a plain member and compare it with expected `QStringList`s. One case expects it empty. Others expect the "Sorry - filter is too complex.Please simplify it." notice, the two record-count messages, and "Invalid date entered". The cleanup and transfer suites reach the same information by building their own `Notices()` and `Questions()` from `callsOf("information")` and `callsOf("question")`. They also install and restore the message service in `SetUp`/`TearDown` through a saved `m_previous`.

The cause is duplication. The scripted double records calls, and each fixture works the notice list out for itself. I am moving that onto `ScriptedDialogs` as accessors: `notices()` for information texts and `textsOf(kind)` for any kind. I am also adding `routeStoreMessages`, which takes over the service swap, so the fixtures lose their `TearDown` and `m_previous`. Once `notices` is a function, this file has to call `notices()`. A data member kept beside the accessor could fall out of step with the recorded calls, so I would rather derive the list on each read than keep two sources.

Only the call sites change here. How `dialogs_` is set up in these fixtures, and whether they route store messages the same way, still needs a look before I rely on the new accessor picking up every notice these tests expect. If the routing is missing, the empty-list check in `TooComplexHidesOnlyMarkedRecords` would pass for the wrong reason. Ordering also matters: the record-count test compares two messages in sequence, so `notices()` must keep call order.

The existing assertions already pin the behaviour, and their expected texts stay exactly as they are. They cover an empty list after a filter of exactly 255 characters, a single too-complex notice after one more character, two ordered count notices, and the invalid-date notice in the date search. If all of these still pass after the switch, the shared accessor matches what the old member returned.